There is no way to send the alert e-mail on demand to check a list's mail settings. Users have to wait for a real failed run to find out whether alerts get through. A `test-mail LIST` command should send the alert now, print how the server answered, and set the exit status to match.

`SendMailAlert` already takes a list and a port and returns an outcome string, with `smtp::kOk` meaning success. The real alert always goes to `smtp::kPort`. So the new command only has to do a few things. It loads the list with the existing helper, calls `SendMailAlert`, and prints the outcome. It exits with `kExitOk` only when the outcome equals `smtp::kOk`, and `kExitFailed` otherwise. It takes exactly one argument and refuses anything that starts with '-'. Tests cannot count on binding port 25, so the command reads an optional `PULSEWICK_SMTP_PORT` override. An unset, non-numeric, zero or out-of-range value falls back to the normal port. The command also has to be declared in the commands header and registered in the command table with its help text.

The empty-recipient case is better checked through this command than against `SendMailAlert` directly. There the refusal shows up the way a user sees it: the printed outcome and a failed exit. So I drop `EmptyRecipientIsRefused` from these alert tests and cover it in the CLI tests. That test should check that a list with an empty `m_strTo` gets the `kRcptToUnexpected` outcome printed, a non-zero exit, and no message in the sink. Other CLI tests should check that a good run exits zero, that a bad argument count gives the usage error, and that the port override is honoured.